During an update, the updater moves each replaced program file out of the install folder before it puts the new one in. For a moment the name is missing. The till or the console can start a program in that moment and fail to find it. The update should never leave a name missing: a program started at any point should find the old file or the new one. Undo after an interruption must still bring back the old files. If a finished update was cut off before the old console became its dated backup, that console must not be lost.

Today moveItems works in two steps per item. It renames the target into the aside folder with renameFile, then renames the staged file into place. Between those two renames the name is absent from the folder. The undo path looks at what is on disk. It treats an item as moved in when the target is present and the staged file is gone, and for a replaced name only once the old file sits aside. If the target is missing and the old file is aside, it renames the old file back. This design accepts a gap that any program launched from the folder can fall into, and that is the problem.

To close the gap, the old file has to reach the aside folder without leaving its place. A hard link does that: it is a second name for the same file, made with link on POSIX and CreateHardLinkW on Windows. Where the file system has no links, I fall back to a whole copy through QSaveFile, so a kill mid-copy leaves no half file under the aside name. The new file then goes in with one rename over the target. POSIX rename replaces atomically. On Windows that needs MOVEFILE_REPLACE_EXISTING, so I generalise the rename helper into moveFile with a replacing flag. It still never copies, and renameFile and replaceFile become thin wrappers around it. I could instead have kept the rename-aside design and shortened the window, but that still leaves a window; replacing in one call removes it.

Windows refuses to replace the file of a running program, such as the updater itself or its libraries. It does allow renaming such a file. So when the replace fails there, I rename the target to the aside name plus ".calisiyor" and then rename the staged file in. Only a name whose program is running at that moment is briefly missing, which is unavoidable. I still need to check whether removeWorkFolders copes with that running file inside the aside folder.

Undo has to change with this. A present aside file no longer means the target was taken away: after step one alone, the aside file and the target are two names of the same bytes. So for a replaced name with an aside file, I compare contents. If they match, the move never reached step two and the aside name simply goes. Otherwise I replace the target with the old file in one rename, so the name stays present during undo as well. Added names still go back into the staging folder. They are renamed, not deleted, because Windows will not delete a running program's file. Every step still reads the disk, so an interrupted undo can run again.

Afterwards the aside folder holds a replaced file only after a finished move. The updater then keeps the replaced console as today's dated backup. Suppose it is cut off after the journal is removed but before that backup is made. Then removeUpdateLeftovers would delete the old console along with the work folders. So when no journal exists, I first rename the aside console to consoleBackupFileName of the current date, removing any file already under that name, and only then clear the work folders.

Tests should stop the move at every step through the step check, which keeps steps 1 + 2n and 2 + 2n. At each stop they should verify that every replaced name is present with old or new bytes. Undo should restore the old bytes for every item, and running it a second time should change nothing. Another case should leave no journal but an aside console, and expect today's backup afterwards. If possible on Windows, a test should replace a running file through the fallback path.